When the message system checks whether a shortage message (jobs, school, shops, leisure) still applies, it uses the same checks that the period's events use. Those checks also raise the town's growth obstacle each time they find a shortage. So every time a message looks back, the obstacle grows, and it grows more the more often messages are checked. Asking whether a shortage holds should change nothing. The growth obstacle should count only the shortages the period's events find, exactly as it does today. The shortage rules themselves, including housing's, must stay the same.

Today each of CheckForHousing, CheckForJobs, CheckForSchool, CheckForShopping and CheckForLeisure in CDataExchange does two things. It evaluates the shortage rule against the city model, and, for all but housing, it adds 1.0f to m_Block.growthHindernis when the rule holds. CMessage::CheckBack calls these same functions for group 5, entries 0–3 and 5–10, to decide whether a message still applies. Each of those calls except for entries 0 and 1 therefore bumps the growth obstacle as a side effect when it finds a shortage. How much the obstacle rises depends on how often messages are checked, not on what the town's events find. That is the bug.

The fix is to split the question from the counting. I want a const member, HasShortage, that takes a Shortage enum (Homes, Jobs, School, Shops, Leisure) and returns a bool. It should apply exactly the present rules:
- Homes: residents above 0.8 of homes, no homes at all, or under 10000 homes while JobsLetPeopleMoveIn(NrOfHomes()) is true.
- Jobs: jobs below 0.63 of residents, workers above 0.8 of jobs, or fewer than 4000 jobs.
- School: school seats below 0.15 of residents.
- Shops: shops below 0.7 of residents, or consumers above 0.65 of shops.
- Leisure: leisure points below 0.2 of residents, or leisurers above 0.8 of them.

A missing city gives false. The switch covers every enumerator, but I still end with a trailing return false so the function has a defined result for any value.

The CheckFor functions keep their names and their int results for the period's events. A private helper, CountShortage, asks HasShortage and adds to growthHindernis only when it is true; jobs, school, shopping and leisure go through it. CheckForHousing stays outside the counter and just maps HasShortage(Homes) to 1 or 0, because housing never added to the obstacle before. The header comment already says so. CheckBack then switches to HasShortage for all five kinds, with the NrOfHomes, NrOfJobs and under-250 conditions left exactly as they are.

I considered two alternatives. One is to add a "count or not" flag parameter to each CheckFor function. The other is to have CheckBack save and restore growthHindernis around its calls. Both leave the mutation reachable from a query path and depend on every caller remembering the rule. Making the query const means the compiler refuses any attempt to touch m_Block from it. Future message code cannot reintroduce the leak by accident, and the five rules sit in one place instead of being copied between a counting and a non-counting version.

Edge cases I have to keep exact: the rules use strict comparisons, and I must not turn any of them into inclusive ones. Homes still treats zero homes as a shortage before the small-town branch. The jobs rule still fires on fewer than 4000 jobs even in an empty town. Beyond CheckBack, any other callers of the CheckFor functions should be reviewed. They probably belong to the period's event code and want the counting behaviour, but any that only ask should move to HasShortage too.

A test should pin down four things:
- With a town short of jobs, calling CheckBack for entry 2 or 3 any number of times leaves growthHindernis unchanged.
- CheckForJobs, CheckForSchool, CheckForShopping and CheckForLeisure each still return 1 and add exactly 1.0f when their shortage holds, and return 0 and add nothing otherwise.
- CheckForHousing returns 1 under a housing shortage without touching the obstacle.
- Boundary cases give the same answers as the old rules, such as residents exactly at 0.8 of homes or exactly 4000 jobs.